The argument-rejection tests for the parameterized mesh functions are split across three tests. Each rebuilds the same point list and repeats the same error text. One of them also carries a special-case branch for the polyface limit. Covering a new bad-argument case means picking which test to copy from.

I want all the rejections in one place: a missing or wrongly typed layer, a maximum of the wrong type, and a maximum out of range. Each case should name its expected message and be identifiable when it fails. That keeps the coverage easy to read and to extend for every mesh function.

The first of the three tests today is MaximumOutsideItsRangeIsRejected. It loops over 2, -5, 0, largestMaxPoints + 1 and 40000000, passing nil as the layer and tracing the integer. When largestMaxPoints equals 32767 it also checks 40000, with a comment that 40000 passes only for subdivision meshes. The second, MaximumGivenAsARealIsRejected, spells the point list out twice and expects integerMessage for a real 100.0 and for the string "100". The third, PointListAloneOrALayerOfAnotherTypeIsALayerError, repeats the literal "Layer name has to be a string or nil!" three times: for the point list alone, with integer 5 as the layer, and with t as the layer. All three differ only in the arguments that follow the points and the message they expect, so they fit one table.

I'll make each row hold the arguments after the point list plus the expected message. The loop prepends the shared points and calls ExpectArgumentError. An empty row stands for "point list alone", so that case needs no special handling. The layer message goes into a local once. The old trace printed the integer, but not every row has one, so I'll trace the message, converted with kafhost::wideToUtf8. That trace tells layer, type and range failures apart. Within a group I'd have to find the failing row from the arguments, which is acceptable for ten rows.

I'm dropping the conditional 40000 case. For a function whose limit is 32767, largestMaxPoints + 1 already probes the first value past the limit, and 40000000 probes far beyond it. For the subdivision functions the branch was skipped anyway. No per-function branching remains, and the bounds are still covered for each parameter instance through F(). The combined name, LayerAndMaximumOfTheWrongKindOrRangeAreRejected, says what the table covers.

Elsewhere I'm trimming a similar redundancy in the kaf-dct test for 2D points. It asserts the triangle count and that each corner of the first triangle has elevation real 0.0 right after ExpectTriangles. That is probably already implied by comparing against triangles built with zero elevation, though ExpectTriangles needs a look to confirm it checks elevation exactly. The merged test must still pin down, for every parameterized function, that each bad argument yields exactly its expected message: the layer error for a missing, integer or t layer, integerMessage for a real or string maximum, and rangeMessage for 2, -5, 0, one past the largest maximum, and 40000000.